The importers call the message formatter and the file-system helpers by bare names such as FormatText and os::FileSize. Those names only resolve because of how the surrounding code happens to be arranged. The formatter belongs with the other text helpers, and the OS helpers belong under the platform layer. Every call site should name them in full, so the import code stays clear and keeps building when those names are no longer reachable unqualified.

The Tellico reader builds its refusals with unqualified FormatText: the missing tellico.xml member, a root that is not Tellico, and a collection type other than "3". Its other text helpers are already written as text::Trimmed and text::kCatalogueNotTellico. The arguments are probably string views and strings, so argument-dependent lookup would not find a formatter living in text. The bare calls then depend on some using-declaration or on the enclosing namespace, and that is what I want to stop relying on.

I am writing text::FormatText at each call rather than adding a using-declaration at the top of the file. A local alias would hide again where the function lives, and the same qualification is needed in the GCstar reader, the CSV reader, the XML tree parser and the import entry points. In those files, os::FileSize, os::FileReader and os::SyncFilesIn also become platform::os::. Any other bare use still needs a look. Nothing should change at run time. The check is that everything compiles and that the existing refusal messages read exactly as before, including the "?" shown when the type attribute is missing.